When the viewer reloads a changed module and the new build fails to load, the old module keeps running as intended. But the private copy made for the broken attempt stays in the viewer's private folder. It should be removed, so the folder keeps only the copy that is actually running and failed reloads do not pile up there.

Today a reload copies the changed module into a fresh numbered subfolder of the private folder before loading it. When loading fails, the old module keeps running and the state reports it as running, which is right. But the copy made for the failed attempt probably just stays behind. The fix belongs in the reload failure path: when loading the new copy fails, delete the folder made for that attempt, and do not touch the one in use. It is worth checking whether a successful reload likewise removes the copy it replaces, since the wanted result is "only the running copy". That path is still to be looked at.

The existing test already makes a good reload followed by a broken one. I extend it to list the entries of viewer->private_folder() and expect exactly one, named "2", which is the copy from the successful reload. That pins down that both the original copy and the broken attempt's copy are gone.